The volatile store keeps values such as "Time" and "Request" in a file inside a per-user "varkell" folder under the runtime folder. Today nothing pins down whose that folder and file are. If the runtime folder is shared, another user could own the folder, leave a file in ours, or point the folder at a link, and we would read values they chose. The store should read only from a private folder and file that belong to us. It should read nothing while others can write into the folder, and it should close the folder to others again when the store is opened.

The store's tests so far cover refusing a folder path that is not a directory. In that case `openOrCreate` fails, `writeDword` fails, and the value is still answered from memory. Nothing covers ownership or mode. The read path probably takes whatever file it finds at `storeFolder() / volatileStoreFileName(kKeyPath)` and parses its lines. That needs a look in the implementation, together with whatever checks of owner, mode and link it will do before it opens the file. Here I am writing the tests that pin the wanted behaviour down.

Most of the cases need a folder or file owned by someone else, so the first test runs only as root and skips otherwise. It plants a folder holding a file with "Time=1" and "Request=9", sets the folder's mode, and uses `lchown` to give the folder and the file to uid 65534 or to root. There are four owner and mode combinations: another user's private folder; another user's open folder holding our file; our open folder holding their file; and our private folder holding their file. A fifth case makes the store folder a directory symlink to a private folder elsewhere in the runtime folder. Each case gets its own fresh setup, a new `VolatileStore`, and a call to `openOrCreate`. Then both keys must read as empty. I hold the cases in a table of name plus `std::function` setup, which is why `<functional>` has to be included, and I use `SCOPED_TRACE` so a failure names its case.

A set of refusals on its own would also pass if the store never read anything. So the test ends with the positive control: our own private folder holding our own file, where `readDword("Request")` must give 9.

The second test needs no root, because only the mode matters. The store writes "Request" 9 itself, and then I open the folder to everyone, and then to the group. In both cases the read must come back empty. That means a read has to check the folder every time and not answer from what this same store wrote earlier. This is stricter than the in-memory fallback after a failed write, and the implementation has to keep the two apart.

The test then calls `openOrCreate` again and expects 9. Opening the store should set the folder back to owner-only, and our own file then counts as ours again. The cases leave a few things undecided that I should settle in the implementation: whether a file we own but with a wider mode is refused, and what `openOrCreate` does when the folder belongs to someone else. The test only asks for no values there, whatever `openOrCreate` returns. The `remove_all` before the positive control has to cope with the symlink left behind by the link case, and it removes the link rather than the folder it points to.